The fuzz seed generator writes starting inputs for several image parsers: whole images, index blocks, entry headers, XML files and database volume files. It has nothing for database entries. A database entry is followed by its record entries and, in an EDB volume, by property definitions. Without seeds for that path, the database restore code has nothing realistic to mutate from. It should get real seeds: one CEDB database in the object store and one EDB database in a volume with definitions. Each should hold records covering the awkward value types and be enciphered and checksummed as a backup writes it.

Today the seed program makes a small device and writes byte files into per-kind folders. Those are image, index, header, xml and volume. The image header seeds and the volume seeds come from the real writers. The database component's own entry stream is missing. The header comment in the component-type enum now says that database entries carry type code 30 rather than DATABASE_ENTRY (6). It also says each body is one enciphered run, with the layouts in engine/DatabaseEntryFormat.h. A seed built by hand from the old assumptions would be wrong on both counts, so I build it from those definitions.

The seed should look like what the backup emits, otherwise the fuzzer spends its time failing the first checks. I open an AImageFile in kBackup mode on a device path. I write an enciphered AImageFileHeader of kDatabaseEntryType with kInfoSize, the volume-name byte count and a crc over the DatabaseInfoRecord. Then comes the info block, then the volume name. For EDB, a WORD count of definitions follows, then each StoredPropertyDefinition with its fixed-size name buffer. The last write of the body closes the run. That is the volume name for CEDB and the last definition name for EDB. Next come two record entries, each with its own enciphered header and one run over the body. An INDEX_ENTRY header ends the stream, so the reader stops the way it does after the real database section. I read the file back through dev.ReadFile. InitCipherKey(false, nullptr) runs first so the key-table key is in place.

I could call the database component's backup on a real database instead. That drags in the object store, volume mounting and the component registry. The bench now registers those components, but here it would make the seeds depend on whatever the device happens to hold. Writing the entry directly with the shared format header keeps the seed small and fixed, and it still matches the layout the reader expects.

The record body needs care. Each property is a StoredPropertyValue. Blobs and streams put their byte count in the value. Strings carry nothing in the value and are followed by a DWORD length in bytes, including the terminator, then the text. Fixed types copy the 8-byte value. My reading of the format is that the crc covers each stored value, the string text without its terminator, and the blob bytes. Crc wraps zlib's crc32 and skips zero lengths. I want edge cases in the records: a non-ASCII string (u"Zo\u00eb"), a blob containing 0x00 and 0xFF, an empty blob, a negative I4, and an R8 holding a NaN bit pattern. The last property is CEVT_AUTO_I4 in EDB and CEVT_FILETIME in CEDB, so each variant gets the type that fits it. The info record sets numRecords to 2 and one sort order on property 1. Record oids start at 0x10000.

In main I write cedb.bin and edb.bin under a new database folder, beside the volume seeds, on temp device paths. I also add a line for the database folder to the file's top comment. The file needs zlib, DatabaseEntryFormat.h and Cipher.h, and probably the build must link zlib for this target.

To check it, both seeds should restore cleanly through the database reader. That means the header crcs match, the record count is two, the EDB definitions parse, and the index header ends the section without error. The fuzz harness for the database folder should accept them as valid starting inputs.